Copying from one table cell into another, or from one list item into the next, puts bare cells or items on the clipboard. Pasting them, or another program's bare cells or items, leaves markup that no page can hold, and the page reads back differently from what was shown. Such copies and pastes should arrive as a real table or list. Items pasted into an item should form a nested list, and items pasted directly into a list should join it. Related fixes are also wanted. Merging cells that span different rows should be refused. Delete and Backspace should join with a block that holds only a picture or control, and should not jump over a table that shows no text.

Today `copied_markup` wraps the selected range only in the inline formatting returned by `enclosing_inlines(start, end)`. That function finds the common ancestor itself and then walks up through non-block elements. When a selection runs from one TD into the next, or from one LI into another, the common ancestor is a TR or an OL. The walk stops there, so the fragment is a run of bare TDs or LIs. Pasted into a paragraph, such cells have no table to sit in. The browser then rebuilds them some other way when the page is read again, so what the user saw differs from the page reread.

I'll move the common-ancestor search up into `copied_markup` and have `enclosing_inlines` take that node. When there's no inline chain, a new `enclosing_structure` supplies the wrapper. For a list or DL it is the list itself. For a table part it is the chain from TR through the row group up to TABLE, and it returns nothing if no TABLE closes that chain. This keeps the TBODY and the table's attributes, such as border="1", which the copy test should show exactly. I prefer this to patching the paste side alone: the clipboard should carry HTML that stands on its own for other programs too. Paste still needs work, though. Another program's bare `<li>` or `<td>` should be given a UL or a TABLE around it. Pasting LIs inside an LI should make a nested UL in that item, and pasting right after an item inside a UL should add siblings. Tables pasted into a paragraph should split it just as lists and paragraphs already do.

Merging is a separate flaw. The command merges whatever cells are selected side by side. If one of them has a larger rowspan, the merged cell either shrinks and the row below loses a column, or it grows and pushes the row's cells over. I'll gate the merge on every selected cell having the same rowspan as the first, and on there being at least two cells. Status should then read supported but not enabled, and exec should return OLECMDERR_E_DISABLED and leave the markup untouched. Merging b and c in the top row, which share a rowspan, must still work and must leave the second row's d and e intact.

Delete and Backspace between blocks probably look for the neighbouring block by its text. A paragraph holding only an IMG, or an LI holding only an INPUT, then looks empty and gets jumped over, and so does a table whose cells are empty or hold only a picture. The fix should treat those as the real neighbour. Joining "a" forward with an image paragraph should pull the image in, including when it is the last block on the page. Backspace at "z" should join z into the picture's block. An empty or picture-only table should stop the join entirely and leave the page unchanged.

The clipboard adapter has one more hazard. Some command-line tools answer any requested type with their plain text. Asking them for HTML returns text that, read as markup, loses its tabs and line breaks. `from_system` should ask for the HTML type only when the system says it offers it, and otherwise return nothing.

The tests should pin down each of these. They should check the exact fragments copied across cells in a row, across rows, and across list items. After pasting each at "p|q", they should check that the paragraph splits and that reloading `doc->html()` reproduces the same body. They should cover bare foreign LI and TD fragments, LI into LI versus LI into a UL, the rowspan refusal, and the picture and empty-table join cases.